When the demo device served by devsim is read through the real stack, its settings in the configuration dialogs look wrong. Max Connection is blank, the local TCP port shows 1, the SNMP contact and location are swapped, and the report port is not the administrator's default. The demo should show settings like a real device's, so that testing and demos give a true picture.

The comment I am writing for this test carries the diagnosis. devsim's SNMP texts go on the wire in the order community, location, contact, trap server, and its data has contact and location in each other's slots. That is why the dialog shows them swapped. The Max Connection value probably falls outside the list's items, so it shows blank. The local port reads 1 where 4001 is expected, and the report port is not the administrator's default. I expect the fix belongs in devsim's demo data or its encoding, not in the dialogs, since a real device reads correctly. I still need to check that before editing.

The test reads the configuration with ReadConfiguration("pw") and builds a CfgDialog. It checks contact "admin@example.invalid", location "server room" and report port "4002". Then it opens OpModeEdit and checks that both max_connections indexes are 0, which is the item "1". It also checks the server local port "4001" and command port "966". Going through the full read path keeps the wire order honest, instead of only asserting devsim's in-memory fields.